When a record starts automatically, through a split or a function change, the user's chosen main channel is kept on the monitor while its meter catches up. If that meter stays silent too long, the monitor falls back to the record's first channel, but the alarm does not. It stays set up for the old channel's function and limits, so the displayed Hi limit and units, and whether the alarm sounds, no longer match the channel on screen. The alarm should follow the monitor back to the first channel, exactly as it would in any record that begins without a kept channel.

Today giveUpOverdueMainChannel in SampleRecorder returns early unless a channel is being kept (keptMainChannel is not negative) and the clock has passed keptMainUntilMs. Once both hold, it clears keptMainChannel and, if the monitor has channel entries, sets channelIndex to 0 and selects entry 0. That is all it does. The alarm is never touched, so it keeps the setup it had for the user's channel. In the case I care about, that is a DCA channel with a 5 A high limit, while the monitor now shows the first channel, a DCV one.

So the give-up step is incomplete rather than wrong. The monitor and the alarm are supposed to move together, and the comment on the function already says the first channel takes over "as in any record". My fix is to have the same step call m_.alarm.setUpForFunction(state.mainFunction) and then m_.alarm.alm(), so the limits and labels are rebuilt for the function now in charge and the alarm is evaluated again straight away. I am relying on state.mainFunction already describing the first channel by this point. The expected main channel in the test suggests it does, but I should confirm where mainChannel and mainFunction are updated when the kept channel is dropped. Reaching into the alarm from this spot seems better than patching the alarm later on the next reading. Doing it here keeps the handover in one place, and the monitor and alarm cannot disagree even briefly.

There are edge cases to watch. The early return when channelEntries is empty comes before the alarm calls, so in that case nothing moves. That matches what the monitor does. The happy path must not change: if the kept channel reports before the deadline, it keeps the monitor, its alarm and the power cost, even though another meter was heard first in the new record.

The test needs to cover both ways a record starts automatically and both outcomes. I set the alarm on with a T1Hi of 5, show the Power window, and feed a DCV frame on the first channel and a DCA frame on the third. Then I select the third channel and start a new record, either by filling it to MaxSampleRows or by changing the first channel's function. After that, the monitor's channelIndex should be -1 and exactly one auto-save should have happened.

Frames arrive every 2 s. For the reporting rows I advance 4000 ms and feed the third channel, and expect Ch3, entry 1, Hi 5 A, sounding, with power running. For the silent row I advance 5001 ms, which is past two intervals and a second, and feed the first channel. There I expect Ch1, entry 0, Hi 5 mV, still sounding, with power stopped. I compare everything as one formatted string so that a mismatch shows every field at once.